Packages built by the publisher lose file permissions. Every RAR entry is marked as written on Windows with DOS attributes, so a Unix install cannot tell which files are executable. The RAR writer should be able to record an entry's Unix mode, so that executables still run after installing on Unix.

Right now AppendRarFileHeader always writes rarfmt::kHostWin32 as the host byte. For the attributes it writes kAttrDirectory or kAttrArchive, depending on isFolder. The permission bits a game file has on disk have nowhere to go, so the unpacker can only fall back to a default. I want to add an optional unixMode parameter. When it is given, the header gets kHostUnix and the mode word goes in as the attributes. When it is absent, the output stays byte for byte as it is now. I make it a std::optional with a default of std::nullopt rather than a plain uint32_t, because zero is a real mode and can't double as "none". The default also keeps WriteStoredRar and any other existing callers compiling unchanged.

The publisher will pass the full mode word, with type and permission bits, so the ZIP path and the RAR path agree. The rule about refusing names and folders stays the same. The test should build RAR entries with Unix hosts and with Windows hosts, then check the installed permissions. Modes with setuid, setgid or sticky bits, or writable by group or others, should come out masked. Entries from a Windows host should get 0644.